Answering every figure's touchers at once keeps a separate heap vector for each figure, and filling them costs time on large drawings. The bulk answers should sit in one shared list that each figure's answer views, with lookups returning the same ordered touchers as today.

Today VertexGrid::touchers hands back a reference to m_touchers[k], a vector per figure. The bulk path, findAllTouchers, already counts each figure's touchers and writes them into runs of one shared list, then has to copy them back out into those per-figure vectors. I want the bulk answers to stay in one block, m_allTouchers, and have touchers return a std::span<const std::int32_t> taken from m_answers. findTouchers keeps its own vector for figures asked one by one and points that figure's span at it. The sparse mark set's take then writes straight into a raw buffer and returns the count, because a vector it would clear and refill no longer fits.

The return type changes, so the tests that compared touchers(f) directly to a vector no longer compile. They now copy the span into a vector before ASSERT_EQ. What they must still pin down is that every figure's answer matches the brute-force scan, in increasing order with no duplicates, and that the answers are the same whether figures are answered one by one or all at once.